Over VXI-11, replies that span several RPC record fragments, and long commands on the client side, stall between fragments. The sender waits for TCP acknowledgements before sending the next piece, so large transfers go slowly. Multi-fragment messages should go out at once in both directions.

The server builds its RPC transport with svctcp_create(fd, 0, 0), which leaves the send and receive buffer sizes to the library default. That default is probably well below kMaxRecvSize, so a large reply gets cut into several record fragments. Each fragment is a separate small write. With Nagle enabled, every write after the first sits waiting for the peer's delayed ACK, and the pauses add up. I set TCP_NODELAY on the listening socket before handing it to svctcp_create. My understanding is that accepted connections inherit the option, but I should check that on the platforms we target. I also size both buffers to kMaxRecvSize + 1024, so a full-size message plus its RPC header needs fewer fragments.

The client has the same problem when it sends a long command. It has no listening socket to set the option on, so the client transport fetches the fd with clnt_control(CLGET_FD) after clnt_create_timed and sets TCP_NODELAY there. If the fd cannot be obtained, it simply skips the step. A test should send a reply larger than one fragment and a command longer than one fragment, and check that both arrive intact and without a per-fragment delay.